Description rows whose gain or decimals field is written with a zero decimal part, such as "1,0", are rejected as "is no whole number" when the row's form is read. The table build reads the same text as the gain 1, so the two readings of the same description disagree. A row like that should be accepted with its whole value. Text such as "0,5", non-numbers and values beyond 32 bits should still be refused.

Today WholeNumberField and the decimals check in RowFormOfLines both parse with txt::TryStrToInt. That accepts only plain integer text, so "1,0" fails. For the gain this throws EConvertError naming the menu. For decimals it throws only when the row is converted. The table build accepts the same field as 1, which is the mismatch. I want one helper that parses through txt::ParseExactDecimal and then takes txt::WholePart. The helper refuses the value when the parsed scale is above zero. My reading is that ParseExactDecimal probably normalises away trailing zeros, so "1,0" ends up with scale 0 and "0,5" keeps a fractional scale. That needs checking against the real implementation before I rely on it. The helper also refuses anything outside INT32_MIN..INT32_MAX, so out-of-range text stays an error and never wraps. Both call sites use the helper, so the thrown path and the silent decimals path agree.

The export and block decoders now catch EConvertError per row and refuse only that row. Real malformed fields still surface there with the menu-naming message. Tests should cover these cases. "1,0" and "2,00" as gain and as decimals read as 1 and 2. "0,5", "x" and a value past 32 bits still throw for the gain. A non-whole decimals field still throws only when form.converted is set. A negative whole value such as "-3,0" should parse as -3.